The GTK shell has three gaps. End-to-end tests cannot drive a running app over WebDriver. Downloads that the app itself starts, such as the studio's blob download link, are not handled. And scheme handlers never see a request body, so a form posted to the app's own origin arrives empty.

Wanted: a test run can opt in to automation so that a WebDriver session drives the open app window under the app's product name. Normal runs stay unaffected. Downloads go through a handler that knows the app's origin. Schemes that ask for a request body receive it.

Right now make_web_context builds a persistent or ephemeral data manager, wraps it in a WebKitWebContext and registers each SchemeRegistration as a SchemeRoute holding only the handler and the pool. Nothing is attached for downloads. The contexts are never allowed to be automated. The builder's run loop creates at most one context of each kind, lazily, the first time a window needs it, and each window gets its NativeWindow in a vector.

For bodies, I extend SchemeRoute with the registration's wants_body predicate, so the scheme callback can decide per method and URL whether to read the body stream. The chunked reading itself lives with the scheme callback. Here I only copy the predicate through. For downloads, I pass the app origin into make_web_context and call handle_downloads on each new context, so both the persistent and the ephemeral context get it. handle_downloads comes from a downloads header, and it probably compares download URIs against that origin. The origin is computed once in run as app_scheme plus "://" plus app_host, matching how the window builds its own origin_. It is passed by pointer, so it has to outlive the contexts.

Automation follows the same lazy pattern. When a context is first made and app.allow_automation is set, I enable webkit_web_context_set_automation_allowed and connect automation-started. The handler sets application info from the product name and answers create-web-view. I answer with an existing view instead of making a new one, because the windows already build their views with is-controlled-by-automation set when automation is allowed, and the navigation policy refuses new windows anyway. It returns the first window that is still alive, or nullptr if none is. That is the one session-to-window mapping I need for tests. If both a persistent and an ephemeral context exist, both connect the signal. Each session still resolves to the first live window overall, which may not belong to that context. That still needs a look if incognito tests ever run.

The signal data is an AutomationTarget holding pointers to the app and the windows vector. Lifetime therefore matters. I declare origin, windows and the target before the two context pointers, so the locals in run are torn down in reverse order and the contexts are released before what their callbacks point at. The views probably still hold references to the contexts, so this ordering is a best effort rather than a guarantee, but it avoids the obvious dangling case.

Other files need to change with this one. AppDescription gains allow_automation. NativeWindow exposes web_view(). The shell sets the flag from an environment variable. The scheme glue reads bodies. Tests should confirm these things: without the flag, no context allows automation. With it, a WebDriver session attaches to the first open window and reports the product name. Downloads are handled on both context kinds. A route whose wants_body returns true receives the posted bytes, while other routes still get an empty body.